Knobwork's own bars and menu entries (the test-workbook toolbar, the field-fetching toolbar, and their File and Cell entries) are captioned in the language of the user's dialogs. Prestow's captions follow the language the system's menus were last switched to. So Excel ends up with menus in two languages. Worse, when the two languages differ, or one of them changes, the remove commands look only under the current dialog-language text. They miss bars and entries that were made under the other caption, and those are left behind. Knobwork's captions should follow the menus' language, and finding or removing them should work whichever of the two captions they carry.

Today `PrestowBar` and both `PrestowControl` overloads go through `FindByCaption`. It fetches `PrestowCaptions` for a number and tries each caption in turn. On a miss it moves on, and if nothing matches it raises what the last lookup raised. `KnobworkBar` does none of this. It looks up one name, `common::GetResourceString(process, number)`, which is the text loader's string in the user's language. The callers that create Knobwork's toolbars and buttons use that same string. So Knobwork's captions are in the dialog language, and anything created under an earlier or different language can no longer be found.

The fix is to give Knobwork numbers the same treatment Prestow numbers get. Creation writes `KnobworkCaption` (the captions' language, meaning the menus' language first). Lookup tries `KnobworkCaptions`, which probably means the menus' language first and then the user's. I won't write a second copy of the loop. Instead I'll turn `FindByCaption` into `FindUnder`, which takes the caption list itself, so Prestow and Knobwork lookups share one loop and differ only in which list they pass. I also need a `KnobworkControl` for bar entries such as the File bar's go-to-template entry, which `RemoveQarnStandaloneRuntime` currently finds through `Control` plus the resource string. Once nothing here calls `GetResourceString`, the `TextLoader` include goes.

Other files follow from this. The header comments and declarations need updating, and the field-fetching creation has to use `KnobworkCaption`. Its removal is a special case: it deletes twice to catch duplicates, so it should repeat that under every caption, not stop at the first one found. Items made in either language then all go.

For edge cases, `FindUnder` only guards all but the last caption. What the tail does with an empty list still needs a look. I expect `KnobworkCaptions` to promise at least one non-empty caption, as `PrestowCaptions` does, but I should confirm that. Tests should cover several things. A bar or control made under the user's-language caption must still be found when the menus' language differs. The menus'-language caption must win when both exist. When neither is found, the error must be the last lookup's. Removal must clear field-fetching items made under both captions.